The glyph rasterizer already refuses glyphs far larger than their em, but a glyph of normal size whose outline sits far from its pen (for example tens of thousands of font units to the right) still gets drawn, landing far from where the text is. Such a glyph is not a letter and should be treated like the oversized case: nothing drawn, while the text still lays out normally.

Right now `RasterizeGlyph` computes pixel bounds x0, y0, x1, y1 from the outline and returns -1 only when the width or height exceeds `limit`, which is 8 * pixelSize + 64. Position is never checked. A 500-unit square at x 30000 passes the size check, so `out->left` is set to a huge offset and the glyph is drawn thousands of pixels from its pen. I could clip at draw time instead. But the rasterizer already has the "not a letter" rejection, and bounding the origin there keeps every caller's bitmap near its pen. So I'll also return -1 when x0 or y0 falls outside -limit to +limit. I don't need to check x1 and y1 on their own, since the existing size check keeps them within `limit` of x0 and y0. Accents, descenders and slightly offset glyphs sit well inside eight ems, so they still pass.

The header comment for `RasterizeGlyph` should say that -1 also covers a glyph far from its pen, and the comment at the check should match. For the test, I'll add a glyph to `SquareFont`: a square at x 30000 to 30500 mapped to 'F'. The outlines test should then expect nothing drawn for "F" and the same 70 as the other empty cases. That pins down that a far-off glyph is dropped without breaking layout.